Several analyses spread independent work items over OpenMP threads. Each one hand-writes the same pattern: per-thread scratch set up inside the parallel region, a dynamic schedule with chunk 1, and an exception captured and rethrown after the join. The filtered route fragility verification is one of them. These copies differ in small ways and are easy to get wrong, for example when a thread's set-up fails but the thread still has to reach the loop barrier. The filtered verification should share the common behaviour. That includes rethrowing the first error and staying on one thread for small inputs.

Today `filtered_route_fragility` collects the path edges that the cheap filters could not certify into a `std::vector<long long> verify`. It then opens `#pragma omp parallel if (count > PARALLEL_AFTER)`. Each thread builds its own `ExactReplacement` inside a try/catch. An `omp for schedule(dynamic, 1)` loop then fills `edge_fragilities` for each index, skipping work once an atomic `failed` flag is set. The first exception goes into an `exception_ptr` under a named critical section and is rethrown after the region. The `long long` types are there only because the OpenMP loop wants a signed counter. That is why the code is full of casts between `long long` and `std::size_t`.

The same region-plus-error-capture code lives in `route_fragility` and `batch_fragility`, in edge betweenness, and in the CH distance matrix, which has its own `parallel_for` template. Each copy names its own critical section and handles failed set-up a little differently. Those other files are moving to a shared helper in `core/parallel.h`. That helper is a `parallel_for` that takes a count, a factory for per-thread scratch, a body receiving that scratch and an index, and a flag saying whether to go parallel. There is also a merge variant for betweenness. I want the filtered verification on the same helper, so that the error and barrier handling exists in one place.

The rewrite keeps the structure. The factory returns a `std::unique_ptr<ExactReplacement>` built from `ch`, `graph`, `path`, `suffix` and `simple`. The body reads `i = verify[j]`, asks `exact->replacement(i)`, and writes `replacement_distance` and `fragility_ratio` (rep / primary, or INF). `verify` becomes a `std::vector<std::size_t>` and is filled with `i` directly. `PARALLEL_AFTER` becomes a `std::size_t` so the comparison `verify.size() > PARALLEL_AFTER` stays unsigned. The threshold of 64 and its strict comparison stay as they are.

I could keep the hand-written region and only tidy the casts, but that leaves one more divergent copy. I could instead have the factory return an `ExactReplacement` by value. The `unique_ptr` keeps the scratch type movable and cheap whatever `ExactReplacement` holds, and it matches how `route_fragility` passes its `RouteDetours`. With `<atomic>` and `<exception>` no longer used directly here, those includes go and `core/parallel.h` comes in.

Edge cases to keep are these. An empty `verify`, where everything is certified, must do nothing and must not build any `ExactReplacement` needlessly. That depends on the helper, so I should check how it behaves with a zero count. Each index writes a distinct entry of `edge_fragilities`, which was sized before the loop, so there is no shared write. `search` and `bridges` are reset before the loop as before, so their memory is released before the per-thread searches are built. If set-up throws on some thread, the helper has to make sure no body runs with a null scratch and that the first error is rethrown. I need to confirm in `core/parallel.h` that set-up failures are caught and do not leave a thread stuck outside a barrier.

Tests should pin down several things. Results must be identical between a short route (at most 64 edges to verify, serial) and a long one (parallel) when compared against an unfiltered exact computation. The case where every edge is certified must return unchanged entries. An exception raised while building the per-thread state or during a replacement must surface to the caller rather than terminate the process.